When a COM port is pinned to a path that leads to a character device that is not a terminal, such as a link to /dev/null, opening should fail with a message saying the path is "a device that is not a terminal". It must not open the device and silently swallow the board's lines, as happens with a plain file.

The data-driven test aPathThatIsNoSerialDeviceSaysWhatItIs pins port 4 through PortMap::pin to paths inside a temporary folder. Today those paths are a regular file, a named pipe made with mkfifo, and a folder. For each it expects CommPort to refuse without opening anything and to name the kind of object it found. A character device that is not a tty is not covered yet, and /dev/null is the obvious trap. Writes to it succeed, so the board's output vanishes without any error. The open path probably has to follow the link, check that the target is a character device, and then check with something like isatty or tcgetattr before accepting it. That part still needs a look.

I reach /dev/null through a symlink in the temporary folder. That way the test also shows the check follows links instead of reporting "a symbolic link". The new row expects the exact text "a device that is not a terminal". The comment gets updated to say that /dev/null, like a file, would take the board's lines.